When a pie chart has a rotation angle set, clicking on a slice does not reliably report the slice under the pointer. This is worst when a slice is also exploded, because its outward offset has to follow the rotation too. Hit-testing and exploded-slice offsets should both respect the rotation, so that a click lands on the slice the user actually sees. The existing test only covers an unrotated pie and should also exercise rotation.

The current ClicksFindTheSliceWhereItIsDrawn test only explodes slice 2 on an unrotated pie. It probes each slice at half the radius along the slice's unrotated middle angle, so it would never notice if Clicked or SliceOffset ignored the rotation angle. I want the test to rotate the pie by 135 degrees. With four equal slices, slice 0's middle at 45 degrees then points straight left. Exploding slice 0 by 50 should therefore push it left with no vertical component. I'll assert that SliceOffset(0).x() is below -50 and that y() is exactly 0, which pins the offset direction to the rotated angle.

For the probe points, the slice's middle angle has to include the rotation, which means adding the rotation in radians. If no accessor for that exists yet, I'll expose one as RotationRadians. The rotation also has to be applied consistently wherever Clicked maps a point to an angle and wherever SliceOffset computes its direction. Otherwise the probes land in the wrong slice. The point is then shifted by that slice's own offset, so the exploded slice is probed where it is drawn. The old check that slice 2 moves left no longer applies. For the empty-area checks I'll keep the top-right corner of CircleRect and move the second check to the bottom-left corner. Slice 0 now extends leftward, and the bottom-left corner should stay outside every slice.